The crash test that kills the program mid-action checks that every reopened table is whole, but it says nothing about the recipe history. Now that each action also writes recipe versions, the test should prove the history stays consistent with the tables after a kill. The last stored version of a recipe must match the recipe as stored, so the history never records a change that was lost, or misses one that was kept.

For each surviving recipe the test currently reopens the tables, locates the header, and compares its batch charges with what it expected. The history now lives beside the tables and is written in the same transaction as the change. So a kill should leave the two agreeing. That only holds if the recorder's savepoint and the tables' commit really are one unit, and that is exactly what the test should pin down. I add one more check in the same loop. The history must be on, and if it is off the assertion prints its problem. I then load the recipe, which needs the header's row key, because lineages are looked up by row. Rather than re-query, I would have StoredRecipes::load delegate to a new loadKeyed that also reports the first header's rowid.

If the row has a live lineage, I take the latest version, read its recipe back through recipeAt, and compare it with the stored recipe using VersionCoding::sameKept. I use that comparison instead of raw equality, probably because kept versions leave out some fields. A recipe with no lineage is skipped, since it may have been stored before the history existed. Failing to find a latest version or its recipe is an error, because a lineage without readable versions would itself be a torn write.